The code is laid out inconsistently. Some lines wrap early although they would fit, switch case labels sit flush with their switch, and trailing comments are spaced unevenly. The sources, headers and tests should all follow one house layout, so that reformatting never produces noise in later changes.

In this header, the trailing comment on the `LoadedText::Status` enumerator `LineTooLong` has a single space before `//`, unlike the two-space style of `} // namespace tarvelo`. The `layOutTextWindow` declaration is also split across two lines, though it fits on one at the wider line length the project now wants. The same early wrapping shows up in other files: the definition and the `NoteIt` call site, `RecordingServices::findProgram` and `saveFileName`, and the `LocatorConverter` constructor and `inputError`. Case labels in `loadLinesFile`, `refusalText` and `NoteIt::Form_Load` are not indented, and short cases take several lines each.

I want every file to match what the formatter produces under the agreed style. That means the longer line limit, case labels indented, short case bodies on one line, and short functions joined onto one line. Editing by hand would drift again, so I mean to run the formatter across all the sources and tests in one pass. Nothing may change in meaning: the enumerator order, signatures and message strings all stay as they are. No new test is needed. The existing suite should still build and pass, and running the formatter a second time should change nothing.